The IP address editor's four octet boxes stretch to fill whatever width the dialog gives them, so in a wide dialog they become oddly long boxes for three digits. They should stay compact, sized to their content, and keep that size however the dialog grows.

Today TIPEdit builds each octet field with a minimum width of four zeros plus 8 pixels. It adds each field to the layout with stretch factor 1, so any spare horizontal space is shared among the fields and they widen with their parent. The edit dialog is now sized from its current page and gets a wider minimum for its line edits, so that stretching would show more, not less.

I'll fix each field's width at the advance of "0000" plus 12, a little more room than before, and add the fields without stretch. A trailing stretch then takes up the spare space, so the group stays left-aligned instead of spreading the fields apart. Fixing the width also stops the layout from shrinking them below three digits. A test could check that each field's width stays the same when the widget is made wider.